A spin edit does not check the text when it is committed. If the user types "15" into a spin edit bounded 0..10 and presses Enter, the out-of-range value goes straight through. A text that is not a number at all is not dealt with either. A spin edit should keep its value inside the bounds. By default, validation should pull an out-of-range value back to the nearer bound and turn unreadable text back into the last good value, without reporting anything. Users who want strict entry should have a published property, ExceptionOnInvalidInput, that makes validation report such input as an error instead. The property should also be copied by Assign.

Today the spin edit properties class adds nothing to display-value validation. Whatever the mask-edit base does at Enter is all that happens, so the bounds the spin edit enforces while spinning do not constrain typed text. GetSpinValue always prefers the focused display text when it parses, then falls back to the edit value if it is numeric or ordinal, then to zero held in bounds. It never tries to parse a string edit value.

I want to override ValidateDisplayValueFor on TvxCustomSpinEditProperties. It only acts when no earlier error is set and the edit really is a TvxCustomSpinEdit, and it hands off to the base implementation at the end in every case. The override works out a numeric value first. An empty or null text takes the current spin value. Text that fails vxSpinTextToValue under the range's type is reported with the invalid-numeric resource string when the new exceptionOnInvalidInput_ flag is set. When the flag is off, the value falls back to the last good value. For that fallback I cannot use GetSpinValue as it is, because while focused it would reread the very display text that just failed to parse. So I give GetSpinValue a readText parameter, defaulting to true so existing callers stay the same, and pass false here.

Next comes the bounds check. I compare with a small lambda that uses Int for vtInt and Float otherwise, so integer ranges do not go through doubles. Below or above the bounds is either an error with the out-of-bounds resource message, or the value is clamped to Min or Max. When there is no error, the value is rewritten as a string: IntToStr for ints, FloatToStr for floats. The text the user sees then matches the clamped value.

Because the validated value may now be stored as a string, GetSpinValue also has to read a string edit value through vxSpinTextToValue before it looks for numeric and ordinal values. Otherwise Value() would fall through to zero. Whether the base class really stores the validated variant as the edit value still needs a look, but the new string branch covers that path either way.

Other things have to change along with it. The flag gets a getter, a setter that calls SignalChange only on a real change, a default of false, and a header comment saying what it does. Assign must copy it next to Circular. The ClassInfo property table gets a BooleanProp "ExceptionOnInvalidInput" with default false, so it is published and stored only when it differs from the default. One edge case is when parsing fails with the flag on: the error is already set, so the bounds check is skipped, which is what I want. Another is a range type that differs from the value type. Since I parse with range.Type, I should probably check that Range() reports the effective value type.

The test should type "15" into a 0..10 spin edit with the flag off, press Enter, and check three things. The display text should become "10", Value() should be 10, and OnValidate should see no error message. Strict mode, unparseable text and float ranges would also be worth covering later.